Runs that start the real program against the local service on its fixed ports (tests, benchmarks, tools/run.sh) sometimes fail to listen because a port is already taken by another program. They need fixed ports that other programs' connections are unlikely to occupy, so these runs stop failing.

The fixed-port lock keeps our own parallel runs from clashing. It says the service's ports are 47811 to 47815 plus the relay's 47816, and kWebPort is 47815. What the lock cannot prevent is an unrelated program's outgoing connection holding one of those ports. Ports in the 4781x range probably fall inside the operating system's range for ephemeral outgoing ports, so that can happen at any time. Picking any free port is not possible, because the program is built with these hosts and ports. Retrying the bind for a few seconds helps with a service that is just shutting down, but not with a connection that lives longer. So I am moving the whole block to 29811–29816, which is probably below the usual ephemeral range. I keep the same last digits so each role keeps its familiar offset.

Every place that names these ports has to move together. That means kWebPort and the comment here, the StartOnFixedHosts port list, the service tool's default --*-port options and its --relay-port default, and the startup test's expected verInfoURL. tools/run.sh and the hosts the program is built with still need a look. The startup test should pin the update-check URL to the new web port, so a mismatch between the built-in hosts and kWebPort shows up.